Today a name/value list is read from disk and then always saved as UTF-8 with CR LF. If the file came in a different encoding, saving silently converts it. The list should remember the encoding it was loaded in and save in that same encoding. If the text no longer fits that encoding, it should fall back to UTF-8.

Right now LoadFromFile builds a fresh NameValueList from ReadLines(path) and throws away whatever encoding the file had. SaveToFile then calls WriteLines with only the lines, so the default encoding is always used. ReadLines already accepts an optional TextEncoding pointer to report the encoding it detected, so the information exists; this class just never asks for it. I'll add an m_encoding member that defaults to Utf8, so a list built in memory still saves as UTF-8. LoadFromFile must assign the member after the `*this =` reassignment, because that assignment resets every member from a new NameValueList. SaveToFile then passes LineEnding::CrLf together with m_encoding.

The include also moves from platform/TextFiles.h to core/TextFiles.h. The header needs core/TextEncoding.h for the new member, and its comments should be updated to describe the encoding behaviour. The header comment promises a UTF-8 fallback when the original encoding cannot hold the text. I still need to confirm that WriteLines actually does this, since nothing in this class does it. Tests should check three things. A non-UTF-8 file should round-trip byte for byte with CR LF line ends. A list built without loading should save as UTF-8. A loaded list that gains characters its encoding cannot represent should be written as UTF-8.